Zulaufwache has two private helpers with English names, flood and holdOutputs, while the rest of the class speaks German (ZulaufwacheTimerTimer, NachReset, flutet_, letztesWasser_). The name "flood" also suggests the class causes flooding when it actually reacts to water entering without a command. The helpers should get German names that say what they do, with no change in behaviour.

Today, ZulaufwacheTimerTimer calls flood() when the watch is armed, not yet flooding, and the wrapping difference between the inflow sum and basis_ reaches ErlaubteImpulse. flood() sets flutet_, records time and sum, latches FloodTip() into the report, holds the outputs and repeats the Zulauf command. holdOutputs() zeroes Zulauf, Heizung and the other outputs, and it is called from the timer, from flood() and from NachReset when flutet_ is set. The code is correct, but "flood" reads as if the guard floods the machine, and the English names clash with the surrounding German ones. I will rename them zulaufOhneBefehl, which names the condition (inflow without a command), and ausgaengeHalten, which names the action.

This is a pure rename: the bodies, the call sites and the conditions stay the same. The private declarations in the header have to change too. Because both are private, other callers are unlikely, but I still need to search the project for stray references, including friend tests. Existing tests should pass unchanged, since behaviour does not move. A test that drives the impulse count up to ErlaubteImpulse and checks that the outputs are held and the fault is latched still covers this path.